Format and AppendFormat each wrap FormatV in their own try/catch only to call va_end before rethrowing, so the cleanup is written twice and va_end sits on two paths in each function. Each variadic function should reach va_end on one straight path and still pass the failure on. The behaviour when a conversion fails also needs pinning down.

Today both variadic members call va_start, run FormatV inside a try, and in the catch handler call va_end and rethrow, with a second va_end after the try for the normal path. The behaviour is correct, but the pattern is duplicated and va_end is reached from inside an exception handler. I would rather each function read as va_start, one call, va_end, and only then let the failure continue. Folding both into a shared variadic helper is not possible, because va_start and va_end must stay in the function that owns the ellipsis. So I add a small file-local helper that takes the already-started va_list, runs FormatV, and returns any exception as a std::exception_ptr (null on success). Each caller then calls va_end and uses std::rethrow_exception if the pointer is set. That needs the exception header. Format still calls Clear first, and AppendFormat does not.

A test should drive a real failure through both entry points. A wide character with no narrow form under %ls should make FormatV throw StringFormatError. AppendFormat should leave "kept" intact, and Format should leave the text empty. The test is skipped on Windows, where the MinGW formatter substitutes what it cannot convert instead of failing.